Stored Yes/No fields are not always 1 when they mean Yes. Older systems write Yes as -1, and our follow-up and credit-hold statements should treat any non-zero value as Yes. The tests only store 1, so they would miss a translation that checks for exactly 1. Extend them so a -1 Yes is picked up too.

The FollowUp3 test sets ToCallBack = 1 on both F3 and F5 and expects both headers back. The CreditHold test builds its customers through the customer helper, which probably writes the hold flag as 1. So a translation that tests a yes/no field by equality with 1, or with SQLite's true, would pass both tests and still drop rows written by older systems that store Yes as -1. The emitter now has a truth hook, and the Postgres side reads a number as Yes whenever it is non-zero, so the tests should pin that behaviour down for the target they run on.

I am keeping F3 at 1 and moving F5 to -1 in its own UPDATE, so one statement covers both encodings. For credit hold, I add a customer K4 inserted directly with CreditHold = -1, because the helper probably only takes a bool, and I add K4 to the expected rows. Nothing else in these tests needs to change. The expected rows of FollowUp3 already show both customers and those of credit hold now include K4, so the tests fail if either encoding is missed.